Every start copies the shipped maps into their own directory, and it does so at the same priority as the rest of the start-up. That copying competes for CPU and disk with the start-up itself and with the user's other work, even though nobody waits on it. It should yield to everything else. An update, which does wait for the preservation, must keep normal priority.

Right now preserve_shipped_maps takes the library lock and runs copy_shipped_maps on the blocking pool. It has no idea whether the caller is an update that is waiting on it or the start-up task that is only running in the background. Both cases run at whatever priority the pool thread already has. I want the caller to state its urgency, so I'm adding an enum with awaited and background values. It becomes a defaulted parameter set to awaited, which means existing callers such as the update path compile and behave as they do now. The start-up task will pass background.

For background work, the blocking body will call lower_own_priority, which sets niceness 19 and the idle I/O class. An unprivileged thread can't raise its priority again, so I can't just lower it and restore it later on a shared pool thread. That thread would stay slow for every later awaited job. It probably needs a dedicated thread for the background body, and I still have to check how the blocking pool hands out threads. A test should confirm that an awaited preservation runs at unchanged priority and that a background one finishes with the same result.